Converting an ISO date text to a serial here uses its own copy of the 1900/1904 date-system arithmetic. That copy can drift from the conversion the rest of the workbook code now shares. ISO dates should get exactly the same serial as every other date in the same workbook.

Today isoToSerial turns the date part into days itself. It counts from 30 December 1899, or from 1 January 1904 in the 1904 system. In the 1900 system it subtracts one whenever the count is below 61, to allow for the phantom 29 February 1900. The date-text helpers already had a dateToSerial with the same logic. That function is being rebuilt on serialOfDate, through dateOfDay, so there is one definition of how a day becomes a serial in either system. Keeping a private copy here would leave two rules that could disagree.

So I include the date-text header and call dateToSerial(date, date1904). The invalid-date check and the time-part handling stay as they are. The one case I need to confirm is days below 1 in the 1900 system. The old code subtracted one there too. The DateOfSerial comment says serials below 1 map straight through, so those values probably change now. A test should cover 1 January, 28 February and 1 March 1900 in both systems, and an ISO text should give the same serial as writing that day as a date.